Critical-pair pictures, join marks, highlighted subterms and postponed pairs always carry terminal colour escapes, wherever the output goes. A log written to a file or read by another tool fills up with escape codes. Colouring should follow how the current log shows colours, and plain text should come out when it shows none.

Today the printers call ansi with only a colour. Examples are peakText, showRes, showCPNumbered and showJoin, and below them showTm and innerLabel, which colours binder names green. The colour decision is baked in and cannot vary by destination. I want the log mode passed down explicitly through every printer that can meet a highlight or a postponed pair, so showCPsE gains a LogMode next to the picture mode. I prefer this to a hidden global because callers already know where their text goes.

The exception is ctorText. It belongs to the overload set for constructor text, so it cannot take an extra parameter. It uses mode 0 and reads the thread's log mode. I am moving its declarations into this header beside showCPsE. showCPsEUnder goes away, so its callers need a look and probably have to build the NRules themselves. That lets the RuleSet include go. Dropping Overlap.h assumes CP and OVL are reachable through Types.h, which I need to check. Tests should confirm three things. A plain log mode yields no escape bytes. The terminal mode keeps the bold, red and green marks. ctorText follows the thread's setting.